The helper that writes a whole number with a minimum digit count, zero-padded and with "-" for negatives, has its own digit loop and buffer. When the requested width is too large for that buffer, it falls back to the general pattern formatter. Two paths can produce the same text differently. The helper should always give exactly what the patterns "0", "00", "0000000000" produce, for any width, with no special cases.

Right now GanzZuweisen works out the digits itself. It fills a 48-byte puffer from the end, takes the magnitude as unsigned so the most negative value works, pads with '0' while there is room, puts '-' in front and hands the result to FeldZuweisen. If `stellen` needs more room than the buffer has, it calls FormatierenGanz with a pattern of that many zeros instead. So there is a second copy of integer formatting beside the pattern code. Its behaviour for zero, the sign and padding has to match that code by hand, and the fallback only runs for widths the readers probably never use, so it is rarely exercised. I would rather not widen the buffer or fix up the loop. I want to build a Zahlmuster with ganzNullen set to `stellen` and nurRaute off, clear `ziel`, and append through GanzFormatiertAnfuegen, so every width goes through one path.

I still need to confirm that Zahlmuster("") gives a neutral pattern and that GanzFormatiertAnfuegen writes a lone "0" for zero even when `stellen` is 0. I also need to check that it handles the sign and INT64_MIN. Since FeldZuweisen is no longer used here, it is worth checking that clear-and-append leaves `ziel` the same. A test should compare GanzZuweisen with FormatierenGanz using `stellen` zeros for 0, small and large positive values, negatives such as -7 with widths 0, 1, 2 and 10, INT64_MIN, and one width above the old 47-digit limit.